The palette-page conversion into the screen image is about to work on several pixels of a row at a time instead of one by one. The existing screen-image tests only use a 4 × 3 page, which is too narrow to show whether a grouped loop handles the start and the leftover tail of a row. I want a test that converts wide rectangles whose edges do not fall on group boundaries. It should confirm that every pixel inside gets exactly the word from its own colour-table entry, and that the padding word and the pixels beside the rectangle stay untouched.

The fixture hard-codes its geometry everywhere. SetUp fixes a 4 × 3 page with 5 words per row, so there is one padding word after each row. UsePaletteMode sizes the pixel buffer as 4 × 3. SetPixel indexes with y * 4 + x, and At reads words at y * 5 + x. With four pixels per row, a grouped conversion might run only its head or only its tail, and a mistake in the other part would go unnoticed. The existing palette test only checks which words stay Untouched. It never checks that each word carries the right value.

Before adding a wide test, I make the fixture take its size as a parameter. A size-setting helper fills in PageWidth, PageHeight, the word buffer and the image fields. The row stride stays at width + 1 so there is still one padding word per row. SetUp calls it with 4 and 3, so the existing tests run on the same page as before. UsePaletteMode and SetPixel use PageWidth, and At uses image_.WordsPerRow. That way every helper follows whatever size the test picks.

The new test uses a 37 × 4 palette page. Width 37 is odd and is not a multiple of 4 or 8, so whatever group width the conversion picks, rows end with a partial group. The colour table maps each index i to 0x10000·i + 0x0101·(255 − i). Every index then gives a distinct word, so a pixel read from the wrong entry shows up. Pixels get (y·37 + x)·7 mod 256, which varies along each row and between rows. The test covers three rectangles: columns 3 to 33 on rows 1 and 2, the whole page, and columns 5 to 12 on the last row alone. Together they cover an interior span, both page edges, and a short span on a single row. Before each rectangle the words are reset to Untouched. The check then walks x up to 37, which is the padding column, so a conversion that writes past X2 fails there.

There are a few edge cases to get right. The expected value indexes page_.Pixels only when the point is inside the rectangle. That matters because x = 37 on the last row would index one past the end of the buffer, and the ternary never evaluates it there. The expectation compares against the raw colour-table word. This assumes the fixture's default visual makes ScreenWord leave a colour unchanged, which I still need to check before relying on it. I use ASSERT_EQ so a broken loop reports its first wrong word and does not flood the output. SetUp calls UseSize(4, 3) before each test, so the wider page does not leak into the other tests of this fixture.

This test pins down the palette path only. The true-colour path, both direct and shifted, still goes through the older tests at 4 × 3. If that path also becomes grouped, it needs a similar wide case. The test calls ConvertPageRect. Since the window code now splits the work into making the words and converting the pixels, I need to confirm that the combined entry point still has that name and signature.